Many of our Qt dialogs build their OK/Abbrechen button box with the same eight-line block: labels, object names "btnOK" and "btnAbbrechen", default button, and accept/reject wiring. The copies drift apart and are tedious to keep in sync. We want one shared construction so every dialog behaves and is named consistently.

Right now TDlgStiftdicke's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Abbrechen" and sets the object names btnOK and btnAbbrechen, which are probably used by tests or automation to find the buttons. It makes OK the default button and connects accepted and rejected to accept and reject. TDlgKreisText, TDlgFeldAuswahl, TDlgAusrichten, TDlgTextAusrichtung and others repeat the same block almost word for word. TDlgPosition reaches the same result through its own Texts::Ok and Texts::Cancel strings.

I'll move this into a helper in services/dialogs/DialogButtons.h. Each dialog then just assigns m_buttons from it. I'm keeping m_buttons as a member so OkButton()/CancelButton() and the layout code still work.

There are two edge cases. First, TDlgTextEingabe never set OK as default, probably so Enter in its multi-line edit doesn't close the dialog. So the helper needs an opt-out for the default flag, and that dialog passes false. Second, TDlgSelEtikett and TDlgDefEtikett connect accepted to their own accept override. Since that override is virtual, connecting to QDialog::accept should still reach it, but that needs a check.

Tests should pin down the texts, the object names, which button is default, and that accept and reject still fire.